Several menus give the same access key to more than one item. Alt+F matches both File and Format, "C" matches three File items so Close takes repeated presses plus Return, and in the layout context menu "Layout Properties..." is keyed on P. Keyboard users cannot reach an item with one key press. Each item in a menu should have its own key: Format's should differ from File's, Close should open on one letter, Change Image and Layout Properties should get distinct keys. The box-editing test must follow the new labels and fixture text.

In the box-editing test, the page settings dialog is opened by choosing "Layout &Properties..." from the paragraph's context menu. The mnemonic sits on P, which is not the natural key and probably clashes with another item in that menu. Elsewhere the File menu tests press "c" three times and Return to reach Close, because Alt+F and C are shared. I am moving the keys so each one is unique: Layout Properties takes L, Format takes o, Change Image takes h, and Close is reached with "l". Any test that looks an item up by its exact label, ampersand included, has to change with it, so this test now asks for "&Layout Properties...".

The same test checks that declarations the user did not touch keep their text byte for byte, in the browser after the edit and in the stored layout after reload. Other fixtures in this round are rewritten in the spaced form, such as "display:block; margin:0 auto; width:50%". So the box layout probably now spells height and margin-top as "height: 50%" and "margin-top: 1.5em". I still need to check the fixture to confirm that. The expectations must match what the layout actually writes. Normalising the text in the editor instead would defeat the point of the test.

The assertions should still prove preservation. The spaced height and margin-top and the legacy src_ attributes must survive both edits and a save and reload, the F{} colour the box edit, and the sys_div class the save and reload. Only the label lookup and the literal text change here.